Across the ingest cache code, and in the cache migrator, library file reader and restore transfer executor, every fallible call that yields a value repeats the same steps. The code stores the `Result`, checks it, returns its error, and then dereferences the wrapper with `*` or `->` for the rest of the function. This hides the real logic, makes the two-hash comparisons and capacity checks hard to read, and invites mistakes with nested dereferences. I want these call sites to read as plain values, with errors still returned exactly as they are today.

Today each of these functions handles a value-producing `Result` the same way. It declares something like `Result<QString> sourceHash`, tests `if (!sourceHash)`, returns `tl::unexpected<Error>(std::move(sourceHash).error())`, and from then on writes `*sourceHash`. `PELLWICK_TRY` already removes this noise for `Result<void>` calls such as `createDirectory` and `writeIncompleteCopyMarker`. Calls that give back a value have nothing like it, so the boilerplate piles up. In the verification branch of the copy step, two hashes take six lines before the one comparison that matters. `copySource` carries `*identity` and `*copiedBytes` down to the final `IngestCacheCopy`.

I want a sibling of `PELLWICK_TRY` that takes a declaration and an expression, for example `PELLWICK_TRY_ASSIGN(QString sourceHash, hasher.contentHash(m_file, m_stop))`. On error it returns early, and otherwise it leaves a plain named value in the enclosing scope. It has to introduce a variable into the surrounding scope, so it cannot be a function or a lambda. A statement-expression would tie us to one compiler. I still need to check whether such a macro already sits next to `PELLWICK_TRY`, and add it there if it does not.

The macro has some constraints. It evaluates the expression into a hidden temporary `Result`, checks it, and then move-constructs the declared variable from the value. Moving matters because `openForReading` and `openForWriting` hand back `std::unique_ptr<FileHandle>`. The hidden name must be unique per use, probably built from `__LINE__` or `__COUNTER__`, because `sourceHash` and `destinationHash` come one after another in the same block. The early return has to be `tl::unexpected<Error>(...)` so it converts to any `Result<T>` return type. That covers the `addLine` lambda returning `Result<void>`, `copy` returning `Result<QList<IngestCacheCopy>>`, and the migrator. Commas are a trap in macro arguments. A `QHash<QString, QString>` declaration would split into two arguments, so `copyStableSnapshot`'s result is declared with `auto`. Conditional expressions such as `known ? prehashed.value(i).first : contentHash(...)` are fine, since both branches are `Result<QString>`.

After the conversion, every dereference of the old wrapper has to go. `*identity` becomes `identity`, `attributes->size` becomes `attributes.size`, and `*available` becomes `available`. In the restore executor `**file` becomes `*file` and `(*file)->close()` becomes `file->close()`, which is an easy spot to get wrong. `copies.append(std::move(copied))` should stay a move. In `readSequentially`, `bytes` and `document` are only needed for their error, and once they are plain values they are unused. That may draw unused-variable warnings, so it needs a look. I am leaving the `download` result in the executor as a `Result<qint64>`, because that function returns it whether or not it succeeded.

Behaviour should not change. Every error still propagates unchanged and the order of calls stays the same. In particular, a failed source hash still returns before the destination is hashed, and a failed capacity query still returns before `insufficientCapacity` is considered. Early returns in `copySource` after the marker is written still leave the incomplete-copy marker in place, as they do now.

For tests, the existing ingest cache, migration and library-reading suites should pass untouched. A small direct test of the macro is worth adding. It should check that an error result returns the same error from functions of several return types, including `Result<void>` and a lambda. It should also check that a move-only value arrives intact and that two uses in one scope compile and produce independent values.